On-line terminal monitoring gives up on a terminal too easily. If a terminal cannot be reached when monitoring starts, it is skipped in silence and never tried again. If a connected terminal drops off the network, its passes stop coming in and nobody is told. Operators only notice missing punches later. A terminal that fails to connect, or loses its connection, should be reported and then retried on its own until it is back, without restarting the monitor. The other terminals must carry on undisturbed while one is down.

Right now `open()` builds a terminal through the factory, wires its signals, and calls `connectDevice` once, ignoring what it returns. A failure leaves a dead `m_terminal` behind and emits nothing. Nothing listens to `PassTerminal::disconnected` either, so a connection lost mid-session goes unnoticed. The session does emit `deviceConnected`. What it lacks is any notion of being down or of trying again.

I'll split `open()` so it only resets the state and then calls a new `attempt()`, and a single-shot `m_retry` timer calls `attempt()` again with a growing delay. The delay starts at `FirstRetryMs` and advances through `nextRetryMs`, and a successful `connected` resets it. If `connectDevice` returns false, I drop the terminal, emit `deviceUnreachable` and schedule a retry. `m_reportedDown` makes sure repeated failures report once instead of flooding the log. On disconnect I emit `deviceDisconnected`, clear the pending card text and retry. I could instead keep one terminal object and reconnect it, but that assumes every terminal implementation can be reconnected after a failure. A fresh terminal from the factory each time is simpler and matches what `open()` already does.

There are two edge cases. First, `disconnected` is probably raised from inside the terminal's own call stack, so destroying the terminal directly in the handler would be unsafe. I'll use a queued connection. Second, a queued disconnect can arrive after the terminal has already been replaced by a retry. A generation counter captured per attempt lets `lost()` ignore stale signals, and it also returns early when there is no terminal at all. The factory can still return null for a serial-line terminal, which never reports live passes. That case must stay silent and not be retried. `close()` has to stop the timer, or a pending retry would reopen a terminal after shutdown.

The new signals have to be passed up through the hub and the control, with CLI and monitor output for them. The hub and control changes seem worth doing in the same pass. The tests should cover several things. A failed connect should emit `deviceUnreachable` once across several retries, with the delays growing. A disconnect should emit `deviceDisconnected` and later reconnect. A stale disconnect must not tear down a new terminal. A null factory result must never schedule a retry. After `close()`, no retry may fire.